When pages are published in parallel, the coordinating thread writes each "Publishing lang/node page" log line after first looking up the node's name itself, one query at a time. That serial lookup slows the run while the workers sit waiting. The worker that generates a page should supply the name so the log line needs no extra query, and this should also work for worker processes.

At present the replay loop in PublishInParallel calls NodeNameOf(task.LinkedItemId) for every task before taking that task's result, so the coordinator runs a query per page. The plan is for the generator to read the node name under its own snapshot when the options carry a language code, and to return it in TPublishPageResult. Worker processes send their results through TPageResultCodec, so the codec has to carry the name. I encode a presence flag followed by the text only when the flag is set, and I put both after the events and before the error kind so that the decoder's field order stays the same as the encoder's. I keep a separate flag instead of treating an empty name as absent, because an item can legitimately have no name, and the log line falls back to NodeNameOf only when no name was read.

The setup message also needs the language code so that worker processes ask for names at all. A round-trip test of the codec should include a name that has non-ASCII bytes, an ampersand and quotes, and should compare HasNodeName and NodeName alongside the events. It is probably also worth checking that a result with no name, HasNodeName false and NodeName empty, decodes back unchanged.